When the sleep inhibitor fails during recording, the user-visible note is hard-coded Italian text, and so is the reason handed to the system when it asks to prevent sleep. This text cannot be translated, so users of other languages see Italian. Both strings should go through the application's translation mechanism.

In `SessionStarter::recordingOpened`, the reason string passed to `m_sleep->inhibit` and the message passed to `m_note` are built with `QStringLiteral`. That keeps them out of Qt's translation extraction, so they are always shown in Italian. `SessionStarter` is probably not a `QObject`, so `tr()` may not be available. I plan to use `QCoreApplication::translate` with an explicit "SessionStarter" context and include `<QCoreApplication>`. The Italian text stays as the source string, so existing behaviour holds when no translator is loaded. The `error` text is still appended after the translated prefix, so the prefix should keep its trailing colon and space.

The logic itself does not change. The note still fires only when `inhibit` fails, `error` is non-empty and `m_sleepNoted` is false, and only once. The translation files probably need regenerating with lupdate so the new "SessionStarter" context entries appear. Any test that compares the note text exactly should still pass while no translator is installed.